The command-line tool cannot reach a PACS. Today `tree` and `render` load only folders, files, index documents and plain http:// addresses. A user who keeps studies on a DICOMweb server has to download them by hand before the tool can inspect or render them. There is also no way to search such a server for a patient's studies.

The tool should find studies on a DICOMweb server by patient name, patient ID, date range, modality or accession number. It should load a found study or series the same way the viewer does. The help texts must tell users how to do both.

This file holds the CLI's help texts. There is an overview text listing the commands, one text per command (kDump, kTree, kParams, kLut, kRender), and HelpText, which maps a command name to its text or returns nullopt. The tree help describes PATH as a folder, a file, an index document or an http:// address. The render help does not say what its PATH arguments may be. Nothing here mentions DICOMweb or searching a server.

The real work lives in other files. ProcessCommandLine learns to take a "dicomweb:" address as a study or series. The fetch cache learns to retrieve "dicomweb:" instance references with a web login passed in through SetWebLogin and FetchReference. The viewer gains an "Open from PACS…" flow. Since tree and render load through the same command-line path, they probably take dicomweb: addresses with no CLI parsing change, though I still need to confirm that render's path handling reaches ProcessCommandLine. What is missing is discoverability, plus a way to find a study UID in the first place. Without search, a user has no UID to put into a dicomweb: address. So I add a `find` command that does a QIDO-RS study search. Its dispatch and argument parsing live elsewhere, but its help belongs here.

I could have stretched `tree` to take query options. That would mix two jobs, though: tree loads and prints a hierarchy, while a search returns a flat list of studies that may never be loaded. A separate command with one tab-separated line per study is easier to pipe. I choose the fields to match a QIDO study result: study UID, date, patient, description, modalities, and series and instance counts. The UID goes first so it can be cut straight into `tree dicomweb:URL/studies/UID`. The find help gives exactly that follow-up just before its example, so the two commands read as one workflow.

The address syntax needs care. The load address is "dicomweb:" followed by the server's DICOMweb root and /studies/UID, optionally with /series/UID. For find, the URL is the bare root, over http or https. I also accept the "dicomweb:" prefix there, so a user can paste one form into both commands. The date option takes YYYYMMDD-YYYYMMDD with either end optional, which is DICOM range matching. Patient names allow * and ? as wildcards. Credentials can be embedded as user:password@. Otherwise they come from TARVICON_DICOMWEB_USER and TARVICON_DICOMWEB_PASSWORD, or from TARVICON_DICOMWEB_TOKEN as a bearer token. These names must match what the CLI code actually reads, and I need to check that before settling the text.

Besides the new kFind text, I register "find" in HelpText and list it in the overview. In the overview, the tree line now mentions DICOMweb studies, and I add a find example. In kTree, the PATH description gains the dicomweb form and a dicomweb example. In kRender, a PATH... line says render loads what tree loads. The other command texts stay as they are.

Tests should pin down that HelpText("find") returns the new text and that an unknown command still yields nullopt. They should also check that the overview lists find. Beyond the help, a test against a fake DICOMweb server could cover several things: find's output order and tab layout, the date range with an open end, and credentials taken from the environment when the URL carries none. It could also check that `tree dicomweb:…/studies/UID` prints the same tree as the same files loaded from a folder.